When an old-style character file gives a skill or item count that is larger than the number of entries that follow, loading goes wrong. The reader runs past the entries into the next section's text, fails, and every later section is lost. For example, a profession given after the list never loads. A count that is too large should only end that list early. The sections after it should still load, so slightly damaged files keep as much data as they can.

Today ReadOldSkills and ReadOldItems loop up to the stored count and stop only when the reader reaches the end of the data. If the count overstates the entries, the next ReadInt lands on the following section's tag text. That read marks the reader as failed. The loop breaks, but the failure stays on the reader, and the later sections, such as the profession, do not get read. The end-of-data check cannot catch this, because more data does follow. It just isn't numbers.

I want a look-ahead before each entry. It records the position with Tell, tries ReadInt, notes whether that failed, clears the failure and seeks back. The loop continues only while a number really comes next. Simply clearing the failure after the loop would not be enough, because the failed read may already have consumed part of the tag. Restoring the position keeps the next section intact. For skills, I also bound the loop by the smaller of the count and the configured skill count, instead of reading extra pairs and skipping them with a continue. That leaves the check for empty entries and the range check on the level slot as the only filters. Anything past the configured skills is then no longer consumed here, so I still need to check how the following section's reader handles numbers left over in front of its tag.

The test should set a count of 9 with a single "0 0" entry, follow it with a profession section, and check that ProfessionName comes back as "Guard". The existing case, where a damaged number stops reading but keeps the earlier data, should keep passing.